In batch mode, running `liquidar` with `--pdf` saves the liquidation first and only then tries to write the form. If the form cannot be produced, for example because the report template is missing or the destination cannot be written, the command is rejected but the new liquidation is already saved without its form, and a half-written file may be left at the destination. The save and the form should succeed or fail together. A failed form must leave the earlier liquidation and any existing file untouched, and a successful run must replace an older file at the destination.

Right now `Liquidar` calls `l.Aceptar(d)`, which validates the data, saves the row inside a `Transaccion` and commits it. It prints the summary, and only after that, when `archivo` is set, does it build the `FormularioLiquidacion` and print it straight to `destino`. A failure at that point is reported as "La liquidación quedó guardada; …", so the database already holds a liquidation with no form to go with it. `FormularioLiquidacion::Armar` can also return an empty optional, and the present code dereferences `f` without checking it.

The form has to be drawn after the save, not before, because it depends on the saved row: the row is reloaded and its FechaCreacion feeds the control code. So I can't simply render first and save afterwards. What I need is a point after the row is written and reloaded but before the commit. My plan is to give `Aceptar` an optional `std::function<void()>` that it runs inside the transaction, right before `t.Confirmar()`. Anything that callback throws unwinds the transaction. `Aceptar` also needs a catch that puts the object's fields back to the row as it stands and rethrows the original error. That part is in the other file, and its restore branch still needs a careful look.

On the batch side, the callback builds the form and throws `ErrorImpresion` if `Armar` fails; that failure is reported with `MsgFaltanDatosGenerales`. It prints into a `QTemporaryFile` made beside the destination using the pattern `destino + ".XXXXXX"`, so it sits in the same directory and the rename stays on one filesystem. It then moves that file over the destination with `std::filesystem::rename`, which replaces an older file in a single step, and passes paths through `QFile::encodeName`. After the rename it turns off auto-remove and sets `movido`. If the scratch file can't be opened, the print doesn't return `Correcto`, or the rename fails, the callback throws "No se pudo escribir " plus the destination, adding the OS message when the rename is what failed. Before the rename, the temporary file removes itself as the lambda's scope unwinds, so no stray `liquidacion.pdf.XXXXXX` is left behind. In the caller, `ErrorImpresion` turns into `Rechazo` with its description and no "quedó guardada" wording, because nothing was saved.

There is one window left: the form has been moved into place but the commit itself throws `ErrorBase`. In that case I delete `destino` when `movido` is set and rethrow, so a form never exists without its row. That also removes whatever older file was there before, and I can't get it back. I accept that; a stale form next to a rolled-back liquidation would be worse. The old summary lines stay as they are, and after success the only extra output is the destination path.

The header needs `<functional>`, and the batch file needs `<filesystem>`, `<functional>`, `QTemporaryFile`, `QFile` and `db/ErrorBase.h` for the catch. The callback defaults to empty, so other callers of `Aceptar` keep their behaviour, and the header comment should describe the new parameter.

The test should first save a liquidation without `--pdf`, then run with `--pdf` while no `f_ppago.rpt` is in the program folder. It should expect a rejection containing "No se pudo escribir " plus the path, empty output, an unchanged MontoIngresar/FechaCreacion, and no `liquidacion.pdf*` files. Then it copies the template in, writes an old placeholder file at the destination, and runs again. It should expect success, the row updated with the fixed clock's timestamp, exactly one `liquidacion.pdf` in the folder, and that file's text containing the amount line for the payment date.